Running sums and value comparisons are the hottest paths through the variant class, and both do more work per step than they need to. Add reads the linked flag and the data pointer before it can add, and Compare only gets to a 32-bit integer beside a double after it has tested the same-head cases first. I want both steps to come out leaner on the common cases. Every result must stay the same, including for a sum whose bytes live in a handed-over engine block, for linked values, on overflow, and for non-finite results.

Today Add takes its fast path when both heads are equal and Self is not data-linked. It then adds through FPData: 64-bit integers with an overflow check, and doubles or currency with a finiteness check. Anything else goes to arithmetic. Compare first asks whether the heads are equal and then tries int32, double and date-time in turn. The mixed int32/double pair is only tested later, inside the branch for unequal type codes. So the usual call pays for a load of FIsDataLinked, a load of FPData, and one comparison between two runtime heads before any typed test runs.

For Add, the cheaper test is whether Self's bytes are inline, meaning FPData equals inline_. In that case I can read and write inline_ directly, and no load through FPData is needed. That test also covers what the linked flag covered, because a linked value's bytes are somewhere else. It goes a little further: an owned 8-byte value that was handed an engine block also fails the test. That value now takes arithmetic instead of the in-place add. The result is unchanged, only slower on that rare path. I test Value's head against the constant heads I8, Db and Cu first, with I8 marked as the likely case. For I8, Self's head is then tested against the same constant, which gives a constant comparison instead of a comparison between two runtime heads; for Db and Cu it is tested against Value's head. Value's bytes are still read through Value.FPData, since it is only read and may be linked.

I considered keeping the FIsDataLinked check and adding the inline test next to it. That still costs both loads, and the inline test alone already implies the value is not linked. The failure cases stay as they are. An int64 overflow falls through to arithmetic, which raises. A non-finite double or currency sum does the same. A head of the right type but the wrong size never matches, because each constant is built with its size.

For Compare, I switch on Self's head against I4, Db and DT, and then test Value's head against whichever one matched. This handles int32 against int32, double against double, and the two mixed int32/double orders in one small tree. It also lets me drop the mixed-pair block from the later branch. The conversion from int32 to double is exact, and order_of is called with the same arguments as before, so NaN and ordering behaviour should not change. Date-times still need both heads to be DT. Every pair that misses these tests falls through to the existing text and order_mixed logic, whose code stays the same.

Separately, I mark set_text as noinline so it does not grow the callers it gets inlined into. The variant's source file has matching speed work in its decimal read and write helpers, and the conversion file has it in the float-to-ANSI text path. Those probably need their own checks against the general conversion, and the extended tables of integer strings and numbers in the converter tests are aimed at exactly that.

For tests, the existing running-sum test already covers linked values. I am adding a loop over int64 and double. Each case gives a value an engine block through SetData, sets it to 40, adds 2, and expects 42. That confirms a sum that is not inline still comes out right through arithmetic. For Compare, the existing ordering tests for int32 against double in both directions, and for the same-type pairs, should keep passing unchanged.